When headend-sim replays a keldor-ctl trace and the client stops before sending every recorded request, the simulator still exits with status 0. A shortened dialogue is wrongly taken as a faithful replay. It should report the first request that never came and end with status 3, as a mismatch does.

Today main takes the status from app.exec() and goes straight on to dumping state. In replay mode, only a request that differs from the recording fails the run. A dialogue that simply stops early, such as a single `get` against a trace of a full read, looks like success. After the event loop returns with 0 and replay is active, I'll process pending events once, so a request sent just before termination is still matched. If no mismatch has been recorded and the replay isn't complete, I print the missing-request report to stderr. Either failure sets status 3. I make status non-const and leave the state dump as it is.

I skip the missing report when replayFailed() is already set, so the mismatch report stays the only message. For this, Replay needs complete() and missingReport(). Zero-byte writes must be dropped at load, or a trace ending in one could never complete. The --replay help text needs updating too. The test should stop the simulator with SIGTERM, expect 0 and empty stderr after a whole read, and for a partial `get` expect 3 and the exact "never came" text.